The soak test that kills a command at chosen points fails outright on systems that do not let a test trace its child processes, such as containers where ptrace is forbidden. The traced reference run cannot start, so the whole test errors out before anything is checked. On such systems the test should still run: check the plain result as before, then fall back to killing the command only at timed moments, and print a note explaining why. Where tracing works, behaviour should stay as it is today.

Today the helper first does a traced run with runStepByStep, using it both as the reference result given to check and as the source of the step count. Only then does it time an untraced run to get length. When PTRACE_TRACEME fails in the child, the child simply execs untraced, so the parent's first waitpid does not see a stop and runStepByStep throws a plain runtime_error. The test then dies, even though the untraced run and the timed kills would have worked.

I am reordering things. The untraced run comes first: it is timed, its exit code is asserted, and it is passed to check(-1, …) as the reference. After that the traced run is attempted inside a try block that catches notTraceable. The child now exits with a distinct code when PTRACE_TRACEME fails, and runStepByStep reaps it and throws that type. A failed trace therefore becomes a clear signal, though runStepByStep throws the same type whenever the first stop is missing, whatever the exit code. When I catch it I print that every kill falls at a moment instead, and whole stays empty. I do not want to swallow every runtime_error, because other failures should still fail the test.

When whole is empty, points is 0 and timed is the full killPoints(), so every kill budgeted for steps moves to a moment. steps is 0, and the final summary prints that. The step computation and the "fewer steps than points" skip move ahead of prepare(), which saves a needless prepare on a skipped iteration. For k ≥ points, step is -1 and the skip condition cannot fire because it requires k < points. For k == 0 the skip is excluded by k > 0, as before.

The ASSERT_ macros inside the try block still return from the function on failure, so a traced hang or a nonzero exit is still fatal. A test should cover both paths. With tracing allowed, the step-kill and timed-kill counts should match what they are today. With tracing denied, for example under a seccomp or Yama restriction, the test should pass with zero step kills and killPoints() timed kills.